The page cannot sign anyone up or in. Email sign-up, email sign-in, Google sign-in, password reset requests and password updates are not reachable over the bridge. Only session state and user lookups are exposed today. The core should answer these auth requests so the login and registration screens can work.

Today `CoreServices` carries only the session service. `registerCoreApi` wires up session queries such as user lookup and `requireAuth`, plus the session-change push. There is no handler for any account action, so auth requests from the page have nothing to dispatch to. I am adding a separate `AuthOperations` service that sits on the same `BackendClient`. I am not piling these calls onto `SessionService`, because that keeps state tracking apart from one-shot actions. The bridge registers the auth handlers only when `services.auth` is non-null. Each result is mapped to an `authResult` object. `error`, `needsConfirmation`, `user` and `url` are included only when they apply. Google sign-in returns synchronously through `now`.

Every place that builds `CoreServices` has to own an `AuthOperations` and pass it in. That means the host `Core` and this test fixture's `Services`. In the fixture I declare `auth` after `client` so that it is built after the client. The tests should pin down the following. Each handler name is registered. A failed call reports `ok` false together with the error. Optional fields are left out when they are empty. The fixture's backend points at an unreachable local port, so the failure path is probably the easy one to exercise.